Downloads whose suggested name is very long, for example a site that puts a whole title in the file name or uses many multi-byte Arabic letters, end up with a name too long for the file system. Saving such a file fails, or the name gets cut blindly and loses its extension or splits a character in half. The name should be shortened to fit the file system's byte limit and still end in its real extension, such as ".pdf" or ".tar.gz".

Right now the download name code only cleans the site's name (`plain` trims edge characters and so on) and never checks its length. The limit that matters is in UTF-8 bytes, compared against `maxNameBytes`, not in characters, so an Arabic name of modest character count can still be too long. I want a separate step, `fitted`, that leaves a name alone when it already fits. Otherwise it splits off a short extension and cuts the stem to the room that is left. The extension is taken from the last dot, or from ".tar." when that is the dot just before it, so ".tar.gz" stays whole. A leading dot does not count as an extension. An "extension" longer than 16 bytes is not treated as one, so that a junk suffix cannot eat the whole budget.

The cut must not split a character. Cutting at a UTF-8 byte offset or at a QString index could break a surrogate pair or separate a base letter from its combining accent. So I walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary that still fits. After the cut I strip any trailing spaces and dots from the stem, so the result never looks like "name. .pdf". Tests should cover Latin, Arabic, decomposed accents, ".tar.gz", dots and spaces at the cut point, an over-long suffix, and short names that come back unchanged. They should also check that the result stays close to the limit and keeps the original prefix.